Every benchmark program in the bench directory times its runs in its own way. Some use the shared helpers afficher and chronometrer. Others carry a private timing loop, such as timed or chrono, or a hand-written loop with its own warm-up. The start-up benchmark uses QElapsedTimer and prints its own median/min/max line. This makes the figures harder to compare across programs. It also means every fix to the timing or the summary has to be made several times. All benchmarks should time their runs the same way, with an explicit warm-up count, and print their results in one common format.

In the spectrum benchmark, each measurement goes through chronometrer(runs, fn), whose result is handed to afficher(label, runs, samples). Both come from Chrono.h. Other programs do the same job differently. The model benchmark has a local timed that calls fn() with no index. The kinetics benchmark has a local chrono that passes the run index. The link benchmark runs runs + 20 iterations and keeps only those with i ≥ 20. The start-up benchmark sorts its samples and prints median, min and max itself. The warm-up policy is buried in each copy, so nobody can see or compare it.

I want one helper, timeRuns(runs, warmup, fn), that always passes the iteration index to fn and returns only the samples taken after the warm-up. Next to it goes one report(label, samples) that prints the summary, plus nowMs for cases like the start-up loop that cannot be wrapped. This all goes into a single header, BenchSupport.h, which replaces Chrono.h in the callers. I am passing the warm-up explicitly rather than hard-coding it, because the existing loops differ. The link round trips discard 20. The model and kinetics programs discard none, so they pass 0 to keep their samples as they were. The spectrum and crosshair programs get 5.

I still need to confirm that chronometrer had no warm-up of its own, since passing 5 would otherwise change those figures. I also need to check that report prints the run count, because afficher took it as a separate argument. Edge cases: the index must include the warm-up iterations, so that spectres[i % 2] still alternates. A run count of 0 must not crash the summary. A small test should check that timeRuns(n, w, fn) calls fn n + w times and returns exactly n samples.